Loading a coefficient file spends most of its time reading numbers. Every value goes through the general-purpose decimal conversion, even though the published files only hold short plain decimals (an optional minus sign, digits, an optional fraction). That makes loading slower than it needs to be. I want reading to be noticeably faster for these common numbers, with the result unchanged. Every coefficient must still be, bit for bit, the double the C library reads from the same text. Unusual forms such as exponents, long digit strings, leading dots and "+" signs must keep working and read the same as before.

Right now ReadDouble skips blanks and drops a leading '+' unless a '-' follows it. It then hands everything to std::from_chars with chars_format::general, which also checks for out-of-range values. That is correct and independent of the locale, but it is general machinery used on text that is almost always something like "-29351.797600". Most of the file is blanks, so IsBlank, called through SkipBlanks, is the innermost test. It compares against six characters one by one, even though '\t' through '\r' form one contiguous run of codes.

I'll add an exact fast path before from_chars. It accumulates the digits of [-]digits[.digits] into a 64-bit integer and counts them. It gives up on more than 15 digits, no digit at all, or an 'e'/'E' after the number. Fifteen digits stay below 2^53, and the number of decimals is at most 15, so 10^decimals is an exact double. One IEEE division is then correctly rounded, which gives the nearest double, the same as from_chars. This is Clinger's fast path, and it is far cheaper than widening or reimplementing the general parser. Anything the fast path refuses reads nothing and falls through to the existing from_chars path, so all the range and "Bad" handling stays where it is. For IsBlank I'll use a single unsigned range check on c - '\t' next to the ' ' test. Casting to unsigned char means negative chars can't land in the 0..4 window. Both helpers become inline.

Edge cases need checking against from_chars. "-0.0" must come out as negative zero, which the negation gives. ".5" and "5." both have one digit, and for "5." the stop pointer should sit after the dot, matching strtod-style parsing. Something like "0x" reads "0" and stops at 'x' in both paths. A lone "-" has zero digits and falls back. Leading zeros count toward the 15-digit limit, so "00000000000000000001.5" takes the slow path, which is still correct. The fast path can never overflow or underflow, because its smallest nonzero value is 1e-15. The existing '+' then '-' guard runs first and is unchanged.

The test needs a bitwise comparison with the C library (memcmp, so the sign of zero matters), not EXPECT_DOUBLE_EQ. I'll parse a small model whose g, gDot, h and hDot each hold the same text, and compare against ScanDouble. The inputs are hand-picked boundary forms (15 and 16 digits, 20 digits, exponents, denormals, "0.30000000000000004", "+7.25", ".5", "5.") plus a few thousand random "%.*f" values with up to 15 decimals. The test file also needs <cstring> and <random>.